The wavetable voice synthesiser checks direction and loop boundaries on every output frame, even though a boundary can only be reached every so many frames. With many active voices this per-sample branching makes mixing slower than it needs to be. I want the voice renderer to run its inner mixing loop without boundary checks and handle loop ends and stops only where a boundary can actually be crossed. Output must stay sample-for-sample identical, including the returned frame count, the stop position and the forward, backward, looping and bidirectional behaviour.

Right now `Gf1::Synthesise` walks one frame at a time. It interpolates between two DRAM bytes, adds the scaled sample to both mix channels, then tests `kDecreasing`. Going forward it adds `step` and compares against `loop_end`. Going backward it tests `address > start + step`, which avoids subtracting below zero. Past the boundary it stops the voice and returns `i + 1`, or it wraps or reflects the address depending on `kLoop` and `kBidirectional`. Nearly every frame pays for that branching, yet only the frame that crosses a boundary needs it.

My plan is to work out, before each run, how many frames can pass before the boundary ahead. The distance is `end - address` going up or `address - start` going down, divided by `step` and rounded up. When that distance is zero I run a single frame, so progress is always made. Those frames go through a tight loop that only adds a signed delta, and the existing boundary logic runs once at the end of the run. Direction is re-read at the top of every run, so a bidirectional reflection that flips `kDecreasing` is picked up before the next run. Going backward I add the wrapped negation of `step`, so `address` can fall below zero and wrap. The backward test therefore becomes `address > start && address <= kAddressMask`, which assumes addresses normally fit within `kAddressMask`; that is worth confirming. `under` becomes `start - address` taken modulo 2^32, which equals the old `start + step - address` measured before the subtraction. The stopping condition (new address not above `start`) is also the same as before. A `step` of zero gets no boundary handling at all: it runs every frame in one pass and then breaks. When a one-shot voice stops, I write `end` or `start` into `v.address` and return `done`, which matches the old `i + 1`.

I considered keeping the per-frame loop and just hoisting the direction test out of it. That still leaves the boundary comparison on every frame and gains little. Batching up to the boundary keeps all of the existing wrap and reflect code as it is.

A test should compare output buffers and return values against the per-frame behaviour. It should cover forward and backward one-shot voices, checking the stop frame count and the final `v.address`. It also needs forward and backward looping, and bidirectional reflection at both ends. Further cases: a `step` larger than `start` when going backward, so the address wraps; a boundary crossed exactly on a frame; an address that already sits at the boundary; and `step` equal to zero.